The headless build of the program keeps its registry in memory only. Settings it saves when the window closes are gone once the run ends, and the next run starts from nothing. The XDG file-backed registry store can already read and write settings files under the config home, just as the desktop build keeps them. The headless system services have no way to use it. I want the headless services to be able to keep their registry in such a store, so a headless run saves and reloads settings from real files. Tests should keep the in-memory registry by default.

Right now THeadlessSystemServices answers RegCreateKey, RegQueryValue, RegSetValue and RegDeleteValue from FRegistry. That is a map keyed by the upper-cased key and value name, guarded by FLock. The openable and writable switches make operations fail before the map is touched. TXdgRegistryStore has the same four operations, but it is a standalone class, so the services cannot hold it through any common type. The fix is a small abstract interface with those four pure virtual methods. TXdgRegistryStore implements it with overrides. The headless services get a non-owning pointer and a setter, and passing nullptr goes back to the map.

I prefer a delegation check inside each existing method over a separate services subclass for files. The openable and writable checks stay in front of the delegation, so a test can still force failures while a store is attached. The store also keeps its own rules, such as refusing bad keys or a lock it cannot take, and those results pass straight through as the return value. I do not upper-case the key or name before forwarding, because the store decides its own case handling. Calls still run under FLock, which also covers the pointer being swapped by the setter. RegKeyExists and ClearRegistry still need a look: they probably still read only the in-memory map, so they would ignore an attached store.

The headless main then owns a TXdgRegistryStore rooted at DefaultConfigHome next to the backend. It needs to be attached to the services at startup, and that wiring still needs checking. A test should attach a store and check that a value set through the services can be read back from the store. With writable false, a set must fail and leave the store unchanged. Setting the store to nullptr must bring back the in-memory values.